Several of the search response converters (navigation, geocode/input tips, POI/suggestions) each define their own private one-line helper that turns a protobuf string field into our text value. The copies are identical, and the short generic name reads poorly next to other locals. I want every converter to use one shared, clearly named helper so the conversion rule lives in a single place. Output must stay exactly the same. The search service test fixture has the same problem: its suite setup is written inline in one test file. Make it reusable so other test suites can share it.

Each converter file opens its namespace with an anonymous-namespace function `text(const std::string&)` that just forwards to `textFromProto`. In the navigation file it backs the strategy, the step's instruction, orientation, road, action, assistant action and toll road, the city and district names inside the cities lambda, the TMC lcode, and the segment enter and exit names. The geocode file and the POI/suggestion file hold the same copy. Nothing differs between them, so this is duplication. Because the helper is named `text`, a reader also has to check whether a call means this helper or some other `text` member or variable.

I considered deleting the wrappers and calling `textFromProto` directly at every site. That works, but I prefer one shared helper named `protoText`, declared once next to `textFromProto`. The name is short, it says plainly that the value comes from a proto field, and each file needs only its include, not a private definition. I have to confirm that the header these files already include declares `protoText` in `courier::search`, so the unqualified calls resolve, and that no other translation unit still defines a local `text` that would make an overload ambiguous or go stale.

Behaviour must not change. `protoText` has to return exactly what `textFromProto` returns, with the same `DIruText` type. The suggestion converter relies on that type being optional-like: it writes `if (auto value = ...)` and then moves `*value` into `keywords`. Whatever rule `textFromProto` uses for empty strings, `protoText` must use the same one, or fields such as `tollRoad` or `citycode` would start showing up, or dropping out, where they didn't before. The lambdas passed to `convertListAlways` and `convertListIfAny` call the helper without capturing anything, so a free function in the namespace works there unchanged.

The test fixture gets the same treatment. The connection tests declare a `SearchConnection` fixture that starts one `SearchService` per suite, and each test body repeats `ASSERT_NE(service_, nullptr)` and `setFaults("{}")`. I'm moving this into a `SearchServiceTest` class in the testing header, next to `SearchService`. It starts the service in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Its per-test `SetUp` does the null check and resets faults. `SearchConnection` then becomes an alias, and the per-test boilerplate goes away. Using `static inline` avoids the out-of-class definition of `service_`.

For tests, I want converter checks that feed protos with both populated and empty string fields through the navigation, geocode, and POI paths and assert the same `DIruText` results as before, especially the keyword filtering in suggestions. The connection tests must still pass with the shared fixture. That confirms the faults are reset before every test, not just the first one.